Every text in the UI is looked up by a bare integer. The margin dialog, for example, asks for text 54, 30, 47, 105, 121, 122, 29 and 36. Nobody reading the code can tell what those texts say without opening the language table. A mistyped number still compiles and quietly shows the wrong string. The same problem runs through the menus, the orientation list and the shared message helpers. We want every text lookup to name the text it means, and we want the compiler to reject anything that is not a valid text identifier. The user-visible wording must stay exactly as it is today.

Today the margin dialog's base constructor takes the window title as a plain int. It calls textes.Text with literal numbers for the explanation label, for the "value of the margin … in unit" label, for the OK button, and for the two-part question shown when no margin was typed. RefuserNombre also receives a raw number for its "invalid margin" message. Any integer fits in those slots, so passing a free-form number instead of a title id gets no warning, and the same holds for swapped ids or typos. That is the whole problem.

The fix lives in the shared header. It replaces the PremierIdentifiantTexte/DernierIdentifiantTexte pair with a scoped enumeration IdTexte whose underlying type is int32_t. Each enumerator keeps its current table key, so lookups stay the same: 29 becomes MargeDeSecurite, 30 ValeurDeLaMarge, 36 Ok, 47 En, 54 ExplicationMarge, 105 MargeNonValide, 121 MargeNonSaisie and 122 QuestionSansMarge. I prefer an enum class to named int32_t constants, which is the lighter option the old header points toward. Named constants would still convert from any integer, so the compiler would keep accepting stray literals. Some numbers have no text, so they get no enumerator, and a comment says so. Where two entries look alike, such as 43 versus 82 or 46 versus 75, a short comment on the enumerator tells them apart.

Because the type changes in signatures, every caller has to change in the same step. That covers DialogueMarge's constructor and the TSelMarge call that passes 29, plus RefuserNombre and LibelleEnUnite in the helpers. It covers the lambda in TFDebit::DefinirLegendes, RemplirSens's loop over 51–53, and ProposerEssence's question as well. Textes::Text must take IdTexte and add the language base to the underlying value. AvecRappelSeparateur probably needs the same signature change, and I still need to check it. Any code that iterated from the first to the last identifier also needs a look, because the range constants go away.

There are a few edge cases. Messages built by concatenating texts, such as ValeurDeLaMarge, then En, then the unit name, must keep the same order. Terminer's call to Messages.Afficher only gets reflowed; its logic stays the same. The enumerator values must match the table exactly, or labels shift silently.

A test should check that each enumerator used here resolves to the same string the old integer did for a given BaseLangue. It should also check that Text rejects nothing valid. I could add a compile-time check that IdTexte::En == 47 and that the other anchors hold their values, which would catch accidental renumbering.